The trap report, in both its text and JSON forms, says which colour pairs got a trap and which did not. For untrapped edges it gives only a bare reason such as "step limit" or "no gap". It never says what the decision rested on: the neutral densities, which ink stepped past or fell short of its limit, whether the darker side counted as black, or the width the style asked for. Without these, a user checking trap settings has to redo the arithmetic by hand. Each trapped and untrapped entry should show the rule behind its outcome, in plain words and as structured JSON.

Today the report writer prints a trap as inks, colours, placement, width and edge length. It prints an untrapped edge with a short label from a local `Reason` switch over `UntrappedReason`. The JSON side builds matching objects, with a "reason" string and no further detail. The trap engine already works out densities, step margins, black status and widths inside `DecidePair`. It then throws them away, so the report has nothing to explain itself with. That is the cause: the decision's inputs never reach the records.

The engine side now keeps those inputs. `DecidePair` fills a `TrapRule` on the decision, and `TrapRecord` and `UntrappedEdge` each carry one. The enum also gains `WidthZero`, for styles whose trap width is 0. In this file I need to turn that rule into words and JSON. I would rather not grow this writer with another large formatter. I'll pull in a separate `TrapRuleText` header that provides `RuleText`, `RuleJson` and `Outcome`. `Outcome` takes whether the pair was trapped, the rule and the reason, and returns the label. It replaces the local `Reason` switch, which would otherwise have to learn `WidthZero` and any outcome wording on its own. One source for the label keeps the text line, the JSON "reason" and the rule text consistent. For trapped records I pass `true` with a value-initialised reason, `{}`, which is `StepLimit`.

The number helpers `Short` and `Rounded` were local here. The rule text needs the same formatting, so `Decimals` and `Rounded` move into EventText next to `TwoDecimals`, which now calls `Decimals` with 2. Here `Short` becomes a thin forward to `Decimals`, and the local `Rounded` goes away in favour of the shared one. Its trailing-zero stripping and "-0" handling should match the old one. That needs a check, because the old local version compared the result to "-0" explicitly. If the shared function doesn't, `-0.0001` at 3 decimals could print "-0" where it used to print "0".

In the text report, each trap and untrapped line gains a second indented "rule:" line carrying `RuleText` for that pair. In JSON, each entry gains a "rule" object. It comes from `RuleJson` on the inks and the rule, plus a "text" field holding the same sentence run through `Unescape` and `Latin1ToUtf8`. The text report writes raw Latin-1 and may carry escapes, while JSON needs clean UTF-8. The untrapped JSON loop gets braces so the outcome is computed once and shared by "reason" and "rule".

Edge cases include the following. A step with `ink` at -1 means that side has no higher ink, which is the no-gap case, and the text has to say so rather than name ink -1. Zone-disabled and ignored-ink returns happen before the steps are filled, so the rule text for those must lean only on the fields set early. Those are the densities, limits and widths, plus `ignoredInk`. `blackWidth` is a ratio that is 0 when the trap width is 0, so it must not be shown as a real factor there.

Tests should pin down several things. A trapped pair's text output should have its rule line, and the JSON should carry "rule" with a matching "text". Each untrapped reason, `WidthZero` included, should print the label `Outcome` gives, in both the text line and the JSON "reason". A no-gap pair should not mention a bogus ink. Short and Rounded output for existing fields should stay unchanged, including values rounding to negative zero.